The report benchmark builds its big synthetic mine with a private helper that only it can use. This mine has n nodes on a slope, a ring of branches with every tenth one named, and every hundredth node on the surface. Tests that want to check the topology report on a large mine cannot reach it, so they would have to copy the construction. Copies drift apart, and then the benchmark and the tests no longer measure and check the same mine. The mine should be defined once and shared by the benchmark and the tests, with the same shape it has today.

Right now the benchmark has an anonymous-namespace function, Build(TMine&, int). It opens an update and sets the title "Большая". It adds n nodes: x is i % 1000 times 12.5, y is i / 1000 times 20, and z is negative i % 37 times 3. Every hundredth node is marked as surface. It then adds n branches, each joining node i to i % n + 1 with 9.5f as its last argument, and names every tenth one. Finally it ends the update and resolves incidence. BM_ComposeReport, BM_PaintPreviewPage and the --write-mine path in main all call it, with sizes n, 2000 and 100000.

The problem is where the helper lives. It sits in an anonymous namespace inside a bench source, so a test cannot link against it. I want one definition that both the tests and the benchmark include. Tests are the natural owner, since a shape the assertions depend on matters more than a benchmark input. So I'll move the construction into a header under the test support directory, reportmines::Large(TMine&, int), and have the bench include it by a relative path. A shared library target would be another option, but a header-only helper avoids new build wiring. Putting the helper on the bench side instead would make the tests depend on benchmark code, which is backwards.

The body must move unchanged: the same coordinates, the same 9.5f value, the same naming format "Откаточный штрек %1", the same surface rule and the same wraparound of the last branch to node 1. Otherwise benchmark numbers are no longer comparable and saved mines differ. Once Build is gone, the bench no longer uses TBranch.h or TUzel.h directly, so those includes go. The new header needs them, plus TMine. The helper should probably be inline, or otherwise safe to include in more than one translation unit. I also still need to check that the bench target's include paths resolve the relative path to the tests tree.

A test built on the shared mine should check that it has n nodes and n branches, that n/10 branches are named, that n/100 nodes are surface, and that the last branch closes the ring. A report test can then compose the report over it and assert on the page count or the named entries.